The line editor reaches straight into the monitor window for several things. It reads its production mode and its batch-busy flag, clicks its next-snapshot button and compares its index, redraws it, and calls its interference-line dialog. It also keeps two dozen loose global variables for its own working state, some of them reference aliases into a line record. This ties the editor to the monitor's internals and scatters its state around. The editor should get what it needs from the monitor through a narrow interface and keep its state in one place. Batch stepping, production listings and the other behaviour must stay the same.

Right now the editor decides production mode with `Form7 != nullptr && Form7->manufacture_mode > 0`, and that check is copied into `production()`, `layoutInput()` and `FormShow()`. In `btWriteResClick` it reads `Form7->fl_prlzbusy` to learn whether the monitor's own batch is stepping through snapshots, so it can skip the listing. Case 2 of `tallfotTimer` does the most reaching in. It saves `Form7->index`, clicks `Form7->BTNext`, then compares the index to tell whether a next snapshot existed, and it sets state 3 when there is no monitor. The layout code reads the global `fl_xxx` for the ball flag, and redraw and the BTL button both go through `Form7`. So every editor source pulls in the monitor's form header, and some also pull in the feature-flag and manufacture headers.

The root issue is that the editor knows how the monitor window is built: its button, its index field, its flag names. I want one small facade in the monitor namespace with a few free functions for manufacture mode, batch step, next snapshot, feature flags, draw and the pomeha-device dialog. Each one deals with a missing monitor itself, so the editor's null checks move into the facade. I'd rather use free functions than an abstract interface object, because every call site is a one-shot query and a global form pointer already exists. An injected interface would mean threading a pointer through the editor for no real gain.

`nextSnapshot()` has to keep the exact meaning the current code has. It returns true only when clicking next really moved the index, and false when there is no monitor or the index stayed put. The timer then maps true to state 1 and false to state 3. If I get that inverted, the batch either never stops or stops after the first snapshot. The comment in case 2 about the button reloading the editor still holds, because the facade still clicks the button and does not set the index directly. The `manufactureMode()` facade needs to return a number that is safe when there is no monitor, such as 0, so that `> 0` still reads as false.

The loose globals are the second half of the work: `prlz_line` plus its reference aliases `prlz_kk01`, `prlz_n01`, `prlz_nkr3`, `prlz_kr3` and `prlz_kr31`, the batch kind, state and busy trio, the scheme, undo, `fl_adv` and the rest. These go into a single `lma::EditorState prlzState`. The aliases disappear, so every use now names the field on `prlzState.prlz_line` directly. That makes it clear that `nkr3` is narrowed to a `Word` and that the converted `kr3`/`kr31` values land back in the same record. I have to sweep every editor source file for these names, including undo save and restore, `Getkk`, `getinterface` and `autoParams`. Any other module that declared them extern will break at link time and needs updating too. `prlz_busy` now gets 0 instead of false in `FormShow`, so I should check the type the struct gives it.

`SetCheckedSilent` used to come in through the monitor headers, so with those includes dropped I have to include the silent-check header explicitly. The same goes for anything else the form header used to bring along by accident, such as the busy-gate header in the interface file.

For tests, I'd drive `tallfotTimer` with a fake monitor. It should go through states 0, 1, 2 and back to 1 while a next snapshot exists, then end at 3 and reset kind and state to 0 and untick `cballfot`. It should also end when there is no monitor at all. I'd check that `btWriteResClick` writes a listing only in production mode and outside a monitor batch step, and that the converted kr3 values from `writedsp` show up in `prlzState`.